When the sound device has no working audio output, reciting a verse plays nothing and the user gets no explanation. The player should tell the user once that output is silent. It should still recite the verse normally, so the user is not left puzzled by silence or bothered by repeated warnings.

Right now RunStep runs a step and shows only the errors it throws. A device that accepts play requests but produces no sound never throws, so nothing is reported. I'll check after every step whether the device is ready and reports silent output. If it does, I show the message once, guarded by a flag on the player so later plays stay quiet. I skip the check when the mode is mpNotReady, because a silent query on a device that isn't open means nothing. The message has to come after the step finishes, not inside it. A message box runs the event loop, and it must not find a step half done.

The test should make the fake device silent and turn off continuous play. It goes to 80:2 and plays, expecting exactly the silent-output message. It then ticks until playback stops and plays again. The checks are that the message count is still one and that the device received two plays, which proves recitation carries on silently.